When an error's description or routine name contains line ends (CR LF, LF, CR or runs of them), the KQERR.LOG entry for an answered error box spreads over several lines. Database errors often carry one such line per server message. Each answered box should write exactly one log line, so the log can be read and parsed a line per answer. The box itself should still show the message unchanged.

Right now ManejaError builds its message with arg() on the number and a trimmed description, and builds the " - routine" suffix inline. DB_Dll::TratamientoErrores builds the same text its own way, by concatenation. Both then pass the text to the shared errorLogLine, which only trims blanks. Any CR or LF inside the description or routine ends up in the file, so one answer turns into several physical lines. I will fix this in errorLogLine. Stripping line ends in each caller would change the text the box shows, and that has to stay as it is. In the log line I will replace each run of CR/LF inside a text with " | " and drop runs at either end, then trim.

While I am here I will move the duplicated message and routine-suffix building into the shared error-log code. That keeps both boxes identical, and this file no longer needs the strings header. Tests should cover CR LF, a bare LF and CR, a trailing CR LF, a run of blank lines in the middle, and a routine name containing a line end. They should check one line per answer and that the displayed text is unchanged.